Several test suites each declare their own fixture holding a temporary folder and a TestProcessor, and each repeats the same helpers for saving state, restoring state, reading a raw parameter value and setting a parameter. These copies have already drifted: one uses a C-style cast, another a static_cast, and the value reader goes by different names. We want one shared processor fixture that the suites use, so the helpers are written once and behave the same in every suite.

PluginStateTest currently derives from ::testing::Test and owns a TemporaryFolder, a TestProcessor built on that folder, and the helpers save, restore(MemoryBlock), raw and set. StateRestoreTest and BlockProcessingTest repeat parts of this, under different names in places. I am moving it all into a ProcessorFixture in the support headers, so PluginStateTest derives from that and keeps only what is its own: the restore overload that takes a juce::ValueTree and writes it to a stream, plus restored().

There is a catch. If a derived class declares restore(const juce::ValueTree&), that hides the base restore(MemoryBlock), and then the ValueTree overload's own call to restore(stream.getMemoryBlock()) fails to compile. A using ProcessorFixture::restore declaration brings the base overload back into scope. The fixture also has to expose the midi buffer that BlockProcessingTest and StateRestoreTest now use. No behaviour changes here, so the existing tests are the check. They should compile and pass as they are. For the ValueTree overload, this means a restore still goes through the base MemoryBlock path.